In strict mode the checker's findings that are errors are reported as errors. Warnings that come from the compiler itself are not: they are always reported as "avviso", even when the same kind of finding counts as an error under strict checking. The effect is that a strict run can call one problem an error when the checker finds it and only a warning when the compiler records it. Compiler warnings should follow the same rule. When strict mode is on, any compiler warning whose kind is an error should be reported and labelled as an error.

Today `da_avviso` in this file turns a compiler `avviso` into a `messaggio`. It always sets `m.avviso = true` and always writes ": avviso [name]: " into the text, and it has no idea whether the run is strict. This file also keeps its own list of warning names in `nomi_avvisi`, separate from the checker's names. So the grade of a compiler warning is not decided anywhere; it is fixed. The checker now gets its grade from the kind of finding, a `genere_constatazione` with a `grado` and a `nome`. The compiler's `avvisa` takes that same kind now, so the warning names and their grades have one home in "sintassi/constatazioni.h".

I will pass `rigoroso` into `messaggi_di` and on to `da_avviso`. There I look up the kind by name with `genere_di_nome`. The message stays a warning unless three things hold: the run is strict, the name is known, and its grade is `livello::errore`. The text prefix then follows that result and reads either ": avviso [" or ": errore [". Looking the kind up by name keeps `avviso` itself unchanged. Adding a grade field to every recorded warning would cost more, and the name already identifies the kind. An unknown name (`g == nullptr`) stays a warning and is not treated as an error, so a name the registry lacks cannot make a run fail.

`nomi_avvisi` can go. The list of names that can be switched off now comes from `generi_constatazioni()`, and the document warning takes its name from `genere::documento.nome`. The header declaration of `messaggi_di` gains `rigoroso` as a required argument placed before `verifica`. Both calls in the function that takes `esito_esecuzione` pass it through, including the one with no source texts. Any other caller, probably in tests, still needs a look. The document warnings stay warnings whatever the mode.

Tests should cover four cases. A compiler warning whose kind is graded an error comes out as "errore" with `avviso == false` when strict, and as "avviso" when not. A kind graded as a warning stays "avviso" in both modes. An unregistered name stays a warning. The filter and the rule that drops a warning the checker already reports at the same line should still behave as before.